The simulator's option parser should refuse an empty value for any option that takes one, whether it is given as a separate empty argument or as `--option=` with nothing after it. An empty value usually comes from an unset shell variable, and treating it as if the option were simply omitted hides the mistake. The error should name the option. An empty string after `--` still belongs to the command and must be kept.

The options that take a value are `--name`, `--load-pos`, `--load-neg`, `--noise`, `--seed`, `--identity-suffix`, `--log`, `--link`, `--delay`, `--stop-after`, `--resume-at`, `--split` and `--hang-up-after`. For every one of them, an empty value has to end in a `UsageError` whose message starts with the option name and ": ", matching how the parser's other errors probably begin. Today an empty `--log` seems to pass, since the new program test expects `--log '' -- sh -c ...` to exit with 2 without running the command. I check emptiness once, where a value is taken from either the next argument or the part after `=`, rather than in each option's converter. That keeps string options like `--name` and numeric ones uniform. Numeric parsing may already reject "", but the message should come from the same place and name the option.

For the test, I loop over all the options in both spellings. For `--opt=`, a trailing `--garbage` must not hide the empty value: it has to be the empty value that gets reported, not the unknown option. An empty value must also never quietly fall back to the default. I also pin down that `-- printf ""` hands the empty string through untouched as part of the command. The CLI gets the same rule separately.